The CSV record reader routes every field, even plain unquoted ones, through a deferred bookkeeping step before building its views. Only quoted fields need that deferral. Plain fields should become views straight away, while field order and content stay the same.

Right now `ReadField` hands each plain field to `PushText`. That records a `Span` of offset and size into `m_text`, flagged as not unquoted. `ReadQuotedField` records a `Span` into `m_unquoted`. Once the record is complete, `Next` walks `m_spans` and builds every view in `m_fields`. The deferral exists only because `m_unquoted` can reallocate as it grows, which would leave earlier views into it dangling. Views into `m_text` are stable, so converting plain fields back and forth through offsets is wasted work.

My plan is to push plain fields directly into `m_fields` and drop `PushText`. For a quoted field, I record its index (`m_fields.size()`) together with its begin and size in `m_unquoted`, then push an empty placeholder. `Next` then patches only those slots from the final buffer. I keep the deferral rather than trying to reserve `m_unquoted` up front, because its final size is not known in advance. `m_quoted` needs clearing in `Next` alongside the other buffers. Tests should cover records that mix quoted and unquoted fields, several quoted fields that force `m_unquoted` to grow, and empty fields. They should check that both order and content survive.